When several 3-D curves are drawn with curv3d, their legend entries do not follow the attribute cycles. After resatt, the next curve should become legend entry 1 again, replacing the old first entry instead of adding a new one. Once the cycles wrap around, a curve should also reuse the matching legend entry. Without this, the legend lists colours or symbols that do not match the curves on the plot. The behaviour of 2-D curve and curvmp should stay as it is.

Right now curv3d, curve and curvmp all go through curve_attr_begin(). When leg_pending is 1, that function calls slegnd(iv.curve_count), so every curve is stored under its running curve number. For 2-D curves that is what we want. A 3-D curve, though, should be filed under its place in the attribute cycles, which is iv.attr_cycle_idx. Because curve_count probably keeps growing past resatt and past a wrap of the cycles, the 3-D legend drifts out of step with the colours and symbols actually drawn. I could make curve_attr_begin always use attr_cycle_idx, but that would change curve and curvmp too. Instead I'll give curve_attr_begin an int legend_entry parameter and pass it through to slegnd. The 2-D callers pass iv.curve_count, so nothing changes for them, and curv3d passes iv.attr_cycle_idx. The header comment needs to say which entry gets recorded. I should also check for any other callers of curve_attr_begin.

The test should draw two 3-D curves and expect a count of 2. Then it calls resatt, chncrv("NONE") and setclr(77), and draws one more curve. Entry 1 should then hold colour 77 and the count should stay at 2. A second case sets marker(3) and incmrk(1) and draws 30 curves. The symbol that the 31st curve is about to use must differ from 3. After that curve, entry 1 should hold this new symbol and the count should still be 30, showing that the wrapped set lands back on entry 1.